The calibration engine reports problems by posting user-facing text (such as the Russian "MWD parameter calculation error" message) to a message sink handed to it at construction. Calculation is therefore tied to UI messaging, and tests can only check that no text was recorded. I want the calculation to return a structured result that says, for each assay, what happened. The fitted coefficients and molar-mass averages should also be grouped so they can be read, reset and reported as one unit. The report output must stay the same.

Right now `CCalibration` takes a message sink in its constructor, and tests pass it a `RecordingMessageSink`. The coefficients `k0`–`k3` and the averages `Mn`, `Mw`, `MwMn`, `Mz`, `Mz1`, `Mp` sit as loose members on the class. Failures come out as strings, so all a test can check is `messages.texts`: that it is empty, or that it holds the generic error text. That shows something went wrong, or didn't, but not which assay failed or why. It also means the engine cannot run without a UI-shaped dependency.

I'll drop the sink and have `Run()` return a status with one outcome per assay. Swapping the free text for error codes while keeping the sink would still need a side channel. A returned value lets callers choose how to present it. The validation case shows the distinction: a calibration run with no database peak to slice should come out as "no peaks", not as an error, while the sample beside it comes out as "calculated". I'll move the numeric outputs into one results member. The averages tests already reset every value to 7.0 before a pass so they can tell kept values from written ones, and resetting a single struct does that more cleanly.

Every caller has to change from `calibration.Mn` to `calibration.results.Mn`. That includes the report fixture here, which fills `k0`, `k1` and the averages, and the non-finite test that sets `k1` to infinity and `Mn` to NaN. The report probably no longer holds a message collection, so its check that `report.messages` is empty goes. The outline lines must stay as they are: `k1:string=inf`, `Mn:string=nan`, the point kept under a comma locale. The new tests should pin down the per-assay outcome vectors.